Modal dialogs opened through the form always run their own blocking event loop. That stalls automated tests, which cannot step through or answer a dialog. Tests need a way to take over a modal window, while normal runs still show it modally as before. Separately, the form should stop wiring the recognition context's AudioLevel and Recognition events to the recognition object itself.

The form already offers injectable hooks for tests, such as messageHook, confirmNameChange and openUrl, so interactive pieces can be replaced. There is no such point for modal windows. Anything that calls exec() on a QDialog blocks a test. I'll add a runModal override that takes the QDialog by reference. If a std::function hook is set, it calls the hook. Otherwise it calls dialog.exec(). Keeping it a plain std::function matches the other hooks, so tests don't need a subclass. Callers that currently exec dialogs directly probably need to go through runModal, and I still have to check where they are.

In connectSpeechEvents the form connects SpSharedRecoContext::AudioLevel and Recognition to Recognition's slots. I'm dropping those two connects because the Recognition object is to connect itself. I need to confirm its setup makes the same connections, or each event will fire zero times or twice. Tests should check that a set hook receives the dialog and that exec isn't entered. They should also check that one recognition event reaches Recognition exactly once.